The command line offers only one kind of dithering. `picture --dither` always diffuses the 5-6-5 rounding error. That suits photos, but interface art comes out with different pixels on every run. I want `--dither` to optionally take a kind (`none`, `diffusion` or `ordered`), with plain `--dither` keeping today's behaviour.

`convert` should also accept a saved `--preset` and control pixel layout with `--byte-order` and `--channel-order`.

There is also no way to find out, before sending, which characters of a text or batch file a font library cannot show. A `check-font` command should list them and exit with status 1 when there are any.

Today `ParsePicture` holds dithering as a plain bool. Seeing `--dither` sets it to true, and the fit code then uses `DitherTo565` whenever the target is RGB16 and the image is not already in that format. That single error-diffusion path is the only one. Diffusion spreads error across neighbours, so small edits to an interface image ripple into different pixels. I want a fixed 8x8 ordered pattern as a second choice.

So the flag becomes a `DitherKind` (None, Diffusion, Ordered), and the picture fitting picks `OrderedDitherTo565` or `DitherTo565` by kind. In the parser I replace `dither = true` with a helper, `TakeDitherKind(args, i)`. It looks at the word after `--dither` and, when that word is one of the kind names, consumes it by advancing `i`.

I make the argument optional rather than adding a separate `--ordered` flag. That keeps existing scripts that write a bare `--dither` working, and lets `picture` and `convert` share one spelling. The edge cases are:
- `--dither` as the last argument,
- `--dither` followed by another option such as `--slot`,
- `--dither` followed by a word that is not a kind.

In all three the default, diffusion, should apply and nothing should be swallowed, so a stray word still ends up at the "unknown picture option" error.

The help text has to say what each kind is for. It should also say that colours 5-6-5 holds exactly stay as they are, so users of interface art know flat fills are untouched.

For `convert`, the options now live in a `PicturePreset`, which carries the fit, the dither and the layout. `--preset` is found wherever it stands on the line, so the other options then adjust it. The usage line and description need the new `--preset`, `--byte-order be|le` and `--channel-order rgb|bgr` options. The description should also explain:
- what a pixel's layout means,
- that by default the order is high byte first at 16 bits and low byte first (blue, green, red) at 24,
- that the `.h` output now carries its size and layout as macros,
- that presets are saved by the export dialog in the window.

The new `check-font` command goes into `kCommands` with `ParseCheckFont` from a new `CliCheckFont.h` include. Its input comes from `ReadTextsToCheck`:
- For a file ending in `.obf`, in any letter case, it takes the ShowText steps, labelled by their place among the file's commands.
- For any other file it takes each line.

It does not check the batch's resolution, so no terminal needs to be connected. Characters outside ASCII and GB2312, or with an empty glyph, are reported, and any such character makes the exit status 1. That lets scripts use it as a gate before sending.

The command parsing for `check-font` needs the same existence and readability checks that the local `ReadableFile` does here. I take `ReadableFile` out of this file, probably into a place both parsers can reach. I still need to confirm that every caller left here, such as the picture and font parsers, sees it through an include, and that its messages ("no such file", "not a readable file") stay word for word.

Tests should pin down the dither parsing:
- bare `--dither` gives Diffusion,
- `--dither ordered` and `--dither none` give those kinds,
- `--dither --slot 2` still parses the slot,
- `--dither bogus` fails as an unknown option.

For `check-font`, tests should cover:
- the exit status on a file with a character outside GB2312,
- the exit status on a clean file,
- the `第 N 步` labelling for a `.obf` whose ShowText is not its first command.

For the ordered pattern, running the same input twice should give byte-identical output.